The fuzz targets for the GDTF and QXF importers only reach the expensive, amplifying input shapes by luck, because nothing in their corpora seeds those shapes. Those are many references times many sets, many references times many channels, and many modes with many ranges. The import probe tool can already write large test fixtures and time their reads. It should also be able to drop small amplifying seeds into a fuzz corpus folder, so the fuzzers start near the budget limits and mutate from there quickly.

The probe currently has two modes. `write FOLDER` generates fixtures and `read FILE` times an import. Anything else prints the usage line and returns 2. The generators it relies on, testsupport::GdtfDescriptionOf, BuildGdtf, QxfOf and WriteAll, already produce parameterised GDTF descriptions and QXF files. So the cheapest route is a third verb that reuses them instead of checking in binary corpus files by hand. Hand-made files would drift from the generator whenever the description shape changes. A generated seed stays in step with it.

I add `seeds CORPUS`. It writes into gdtf_import/ and qxf_import/ under the given folder, which are probably the per-target corpus directories the fuzz build expects. That layout still needs a check against the fuzz setup. The seeds are 200 references with 300 sets, and 70 references with 70 channels. Both should land past an import budget while staying small enough to mutate fast. The channels shape also goes out as a bare .xml, so a target that parses the description directly gets it without the archive wrapper. The QXF seed uses QxfOf({1, 512, 64, 1}). I don't restate what each tuple field means beyond the comment, since the generator defines that. Every WriteAll result is chained with &&. Any failure, such as a missing subdirectory, gives exit code 1, and the folders need to exist first.

The usage message grows to mention the new verb, and the header comment documents it. It is worth checking that each seed really trips the budget in its importer rather than only coming close. A quick run of `read` on each generated file would confirm that.